When an allocation is refused partway through a run, the error message for a pass that the heap stopped reports a raw status code ("... with -6") instead of saying what happened. Users see a number that means nothing to them. Such failures should say plainly that the pass stopped because the storage ran out, and no run's error should ever show that raw code.

The in-process host test already sweeps every framework allocation of a run with eqx::failNthAllocation(n). Each run must either fail with a non-empty message or print exactly what a fresh process prints, and the sweep has to reach a clean run. It checks nothing about what the failure message says. Today a pass halted by a refused allocation probably reports its status code, so the text ends up containing "with -6". The fix belongs where the host formats a failed pass. That code probably needs to recognise the out-of-storage status and word it as "<pass> stopped: the storage ran out". I still need to find where the message is built and check that no other path prints the raw number.

The test should pin down both sides. No error from any refused allocation may contain "with -6". I also count the errors that contain " stopped: the storage ran out", and for each command line that count must be greater than zero. Otherwise the test would pass just because the status never reached a message, for example if every refusal were caught earlier. I keep the existing assertions: failures are counted, clean runs never fail, and the sweep ends clean. I also note the change in the comment above the test.